The cleaner still speaks Windows. The group and option are labelled "Recycle Bin" on Linux, where the desktop calls it the Trash. A run in move-to-Trash mode is described as deletion, and its report implies that space has been freed when it has not. Several English source texts also have typos ("inlcude", "one off this mask", "conformation"), and these show up directly in the English UI. The wording should be "Trash" everywhere, with every translation following it. English users should see corrected sentences, but the existing source keys must stay as they are so current catalogs keep matching.

The catalog test is keyed on "Recycle Bin" today. It checks that nl, fr_FR, de, ja_JP, tr and en_GB translate that string. Since the catalog text list, the options form text table and the preview output are all moving to "Trash", the test row has to follow. The key becomes "Trash" and the en_GB expectation becomes "Trash". The other languages keep their existing words: Prullenbak, Corbeille, Papierkorb, ごみ箱, Çöp Kutusu. Those already mean trash, so the .po entries probably only need their msgid switched, and that still needs a look in the catalogs. The row field recycleBin gets renamed too, so it doesn't keep the old term alive.

For the typos, I could fix them in the source strings. That would orphan every existing translation that is keyed on the misspelled text. Instead I keep the keys and let the English catalog supply corrected wording. That puts translations for the "en" language in the catalog. I need to make sure setting "en" really loads that catalog and doesn't short-circuit to the source text.

The new test sets the language to "en" and pins four keys to their corrected forms exactly, including the "there are empty" sentence that is split across two literals. A mismatch in spacing or punctuation should fail the test. It goes through TranslateText, the same path the UI uses. Elsewhere, the trash-mode review heading, the Next tooltip and the report texts get their own wording without "deleted", and a window test covers them.